In the item form's skill list, a user can type a skill that is not one of the list's entries, such as "Pole weapons" instead of "Pole Weapons". Nothing tells them. The script then writes whichever position the list has chosen, with the typed text only as a comment, so the generated item can quietly carry a different skill than the user meant. The form should visibly flag a typed skill that matches no entry, and it should say which position will be written.

Separately, clicking the Import option puts focus in its box, but typing is added to the starting 0 instead of replacing it.

Today BindSkillList turns the skill combo into a bare editable list. It drops the completer, sets a text margin and passes the accessible name on to the line edit. Nothing watches what is typed, so free text that matches no item simply sits there while currentIndex still points at some entry. That index is what the script writes, with the typed text as its comment. The mismatch is invisible, which is the whole problem.

I want a small bold "!" in the warning colour, the same one WarningTextColour already gives the comparison's marks. It goes as a QLabel child of the list's parent, placed in the margin just left of the list at the list's own height. Its width comes from the font metrics plus a little padding. I store it in a member, m_typedSkillMark, so the header needs the pointer and the new ShowTypedSkillMark declaration. I give it an object name and an accessible name so tests and screen readers can find it. I could instead recolour the combo or change its frame, but styling the combo fights the platform style. A separate mark can also carry a tooltip.

ShowTypedSkillMark runs on both editTextChanged and currentIndexChanged. The check is findText with MatchExactly and MatchCaseSensitive, because a case-only difference still means the typed word becomes just a comment. When there is no match, the tooltip names the typed text, the position and that position's item text. A negative index says "no entry" instead of calling itemText. The same text goes to the mark's accessible description and to the line edit's accessible description, so a screen reader user hears the warning on the field they are in. When the text matches, the tip is cleared and the mark is hidden. It starts hidden.

For Import, optImport_Click enables the box and focuses it. Adding selectAll means the first keystroke replaces the 0.

A test should confirm the mark is hidden at first. After setting the edit text to "Pole weapons", it should show, lie inside fraSkill's contents rect, and carry the tooltip that names position 4, "Pole Weapons". Choosing a real entry should hide it again. The Import selection is probably worth pinning down alongside the number-box editing-key tests.